The Monte Carlo spin run and the session run each carry their own copy of the same stream-setup and progress code. Both work out which streams this process owns, build one player per thread, split the item count into per-stream shares, run the shares and report progress from the root process. The copies can drift apart when one is fixed and the other is not. I want a single shared version that both runs use, with no change in behaviour.

RunMonteCarlo and RunSessions repeat one block. Each computes firstStream as cluster.Rank() * threads and streams as cluster.Size() * threads. It makes a player per thread for firstStream + t and takes ShareOf(total, stream, streams) as that thread's share. It calls RunShares with a progress callback that clamps done to the total, but only when progress is set and cluster.Root() is true. It passes cluster.Size() as the scale and at the end reports total/total. The two copies differ only in the player type, the total (request.spins vs request.sessions), the chunk constant, and how the player is constructed. That fits a function template over Player, placed next to RunShares and ShareOf in this header, taking the count, thread count, chunk, Distribution and progress callback plus a make(stream) factory.

A factory callback is better than having the template forward constructor arguments. Both player types take (path, request, table-or-null, stream), but the request types differ, and the caller already holds tabled and table. The helper hands back the vector of unique_ptrs so each caller can still aggregate its results as before. The header now needs <algorithm> for std::min, <memory>, and the distribution header. The edge cases to keep are the clamp in the progress callback, an empty std::function when progress is not shown, and the final report being skipped on non-root ranks. Tests should check that spin and session results for a fixed seed, thread count and cluster size stay the same. They should also check that the shares add up to the total and that progress ends at total/total.